Mixing a one-gain run into the buffer spends too much time outside the multiplies. The SSE2 path builds its eight gains one by one, spends several instructions per group checking whether values fit in 16 bits and whether sums pass the 32-bit limits, and leaves every sample after the last full vector group to the slow scalar loop. Short runs and run ends are common, so this shows up in mixing cost. Make the vector path cheaper and let it cover more of a run's end. The buffer must stay identical to the scalar arithmetic, and with stride 2 nothing past the run's last sample may be read or written.

Today `mix_gain_run1` handles each group of eight with `values16`, `products` and `add_watch`, and hands the group to the scalar form when `must_redo` says so. The checks are heavier than they need to be. `values16` ORs two shifted halves into `bad`, and `must_redo` then needs a compare-to-zero and a byte movemask for it. `add_watch` finds overflow with two XORs and an AND per add, and `must_redo` needs a second compare and movemask for `over`. `gain_lanes16` builds eight lanes from eight scalar expressions. Whatever is left after the main loop goes straight to `mix_gain_run1_scalar`.

I want a single sign-bit test for both conditions. For the fit check I can OR the biased values before the shift, giving one shift instead of two, and then add INT32_MAX to the shifted high bits. That sum carries into the sign bit exactly when any high bit is set. For overflow I can check the buffer value instead of the sum. A product of two 16-bit values lies in [-2^30 + 2^15, 2^30], so a sum cannot pass the 32-bit limits when d lies in [-2^30, 2^30). Adding 2^30 to d sets the sign bit exactly when d is outside that range, which is one add per vector. Once both masks carry their verdict in the sign bit, `must_redo` reduces to an OR and `_mm_movemask_ps`. This test is stricter than a true overflow test: a group with a buffer value beyond 2^30 goes to the scalar form even when its sum would fit. That group still gets the same result, just more slowly, and buffer values that large should be rare. For `gain_lanes16` a broadcast gain plus a broadcast increment times a 0..7 constant replaces the eight expressions. Since `gains_fit16` already guarantees every gain fits, wrapping in 16 bits does not change anything.

For the end of a run I add a four-sample step before the scalar tail, used when at least four samples remain. It loads four values, packs them, and multiplies them by lanes 0..3 of the gain vector, which must hold the gains starting at the current sample. With stride 1 it adds the four products into four buffer values, or redoes all four by the scalar form. Stride 2 is the tricky case. The four samples sit at offsets 0, 2, 4 and 6, and a full second load at offset 4 would touch offset 7, which lies past the last sample's value. So it loads four values at offset 0 and two at offset 4, interleaves the products with zeros so the odd lanes are unchanged, and leaves offset 6 to the scalar form. That reads exactly offsets 0 through 6. The redo check also covers the odd lanes, which is conservative but harmless.

A zero-length run should not reach this code at all. I will have the callers in the other file skip `mix_gain_run1` and `mix_gain_run2` when the run's linear part `line.lin` is zero. That is probably cheaper and avoids a call whose work is empty. I still need to check whether any other caller passes zero and whether `gains_fit16` behaves sensibly for n of zero.

For edge cases I need to watch values at exactly -32768 and 32767 on both sides of the fit check, gains at the 16-bit extremes, and buffer values at exactly -2^30, 2^30 - 1 and 2^30. Values outside 16 bits are saturated by `_mm_packs_epi32`, so such a group must always be caught by `bad` and redone.

Tests should compare the SSE2 and scalar forms bit for bit across run lengths 0 through about twenty, at both strides, with increments that are zero, positive and negative. They should also use buffers seeded near the 32-bit limits and around ±2^30 so the redo path and the held sums are exercised. For stride 2, a guard word just past the last sample's value should stay untouched.